Converting downloads from the logic recorders (the plain logic, the logic CTD and the logic pitch-and-roll) gives wrong results. These recorders keep only some of their measurements, in blocks behind a header, but conversion numbers and times only what they kept. Every kept measurement should get its own number and time among all the measurements the recorder took. A Sarvo R whose ring memory has wrapped also converts out of time order. The freeze variant needs its temperature correction applied. Without these fixes the data files for these recorders are unusable.

Right now the record loop in ConvertDADRecords handles every record the same way. It runs PreRead, then CommonTemperatureStep, then ConvertRecord, and then writes the DAC line. The K::CTD case always goes to ConvertCTDKind. The source is the given file, or else the result file's DAD name. Nothing knows about logic blocks. Every record is taken as the next measurement, so the numbers and times of a logic recorder collapse onto what it kept. A wrapped Sarvo R ring is read in memory order, so the oldest measurement does not come first and the clock starts at the wrong point.

For the logic family, each turn of the loop has to step into the current block and ask whether the current slot holds a record. If it does, the usual path runs. If it does not, TakeEmptyLogicSlot still advances MeasNr and StepPassTime, so the missing measurement keeps its number and time. I keep the slot counter in pass.Ctd.Cycle and start it at LogicHeaderSlot. The logic CTD's record routine already steps that field as its cycle (BeginCTDRecord probably handles this), so a separate counter would get out of step with it. For the same reason, the loop itself moves the slot on only for TesselLogicNr and TesselLogicPRNr. For the CTD, the empty-slot path steps it.

The logic CTD's record is spread over two slots. The first slot gives the first temperature and the first pressure; BeginLogicCTDRecord numbers that sample, times it and keeps its date and time texts. The next slot with a record gives the second temperature and pressure. After CheckBankEnd, the conductivity triple follows. I hold the half-built TCTDRecord in the pass context with a pending flag, and convert it only when it is complete. Two edge cases follow from this. First, while the record is pending, CommonTemperatureStep must skip, because the second triple belongs to the second sample and the record routine converts it under that sample's number. Second, a range-limited reconversion must not stop while a record is pending. Otherwise the first sample would be numbered but never written.

For the wrapped Sarvo R, register 32 of the MidImage gives how often the ring has wrapped, and Link().RingPosition gives where the recorder writes next. I extract the download into a .DAR file in time order, using MaxMeasurements times three bytes. I then run the clock with StepMeasurementTime up to the oldest measurement the ring still holds: Position/3 plus one ring's worth for each extra wrap. RecycledMemory is set when that count is above zero. If the user names a .DAD download as the source, I read that file in time order too and switch the source name to its .DAR. Rewriting the whole source selection this way is simpler than bolting a third ternary onto the two existing ones. Any other given source keeps its own suffix as the source kind. If extraction fails, a message is shown and conversion stops.

LoadPassCalibration also has to load the freeze correction when the current logger is the freeze variant. Without it, every temperature comes out the same wrong value. That loader lives in the calibration code and reports the error itself.

A test should pin down that, for each of the three logic types, the values from a simulated download agree with what the simulated recorder measured. Each kept measurement must carry its own number and time among all the measurements taken. Logic CTD records must span two kept measurements. Pitch-and-roll records must carry their angles after the temperature and pressure. The wrapped ring and the freeze variant deserve similar checks against simulated recorders, probably using the new variant hook in Download.